The settings page offers only the completion-sound checkbox. Users cannot ask the program to keep their settings and window position between launches, and they cannot choose how long a silent tool may run before it is ended. Both belong on the settings page.

Right now SettingsPage builds a one-by-one grid holding only completionSound. I need two more controls there. The first is a "记住设置" checkbox, off by default, with a tooltip saying it saves settings and window position in the user's configuration folder. The second is a stall-timeout field whose default comes from core::kDefaultStallSeconds, so I have to include core/tool_runner.h. Its tooltip says 0 means no limit. The grid grows to three rows and two columns. The checkboxes span both columns, and AddField fills row 2 with a label and an edit. I give the controls object names, "选择框_记住设置" and "编辑框_无响应超时", because the persistence code finds controls by name.

The remember box has to be excluded from what gets saved. The new remembered-settings code skips kRememberControl, so that constant must match this object name; I should check that. The stall value must also be read where tools run, probably through the mirrored controls, and that wiring still needs a look. A test should pin that the timeout field shows the default and that checking remember restores values on the next start.